When the StartupDialog chatter test does not reach the expected number of timer periods in time, the only failure it reports is a bare size comparison. The failure should clearly say that the wait timed out and how many periods were recorded, so flaky runs on loaded machines are easier to diagnose.

Right now the test calls QTest::qWaitFor with a 30000 ms limit and throws away what it returns. Afterwards it stops the busy threads and uses ASSERT_GE to compare played.size() with kPeriods. On a timeout that assertion fails with nothing more than two numbers. It never says the wait gave up, and it gives no hint that the cause is timer starvation under the busy cores and not a logic error. Yet the wait result is exactly the signal I need.

I plan to keep the returned bool, stop and join the threads as before so that none are left running, and then assert on that bool. The failure message will stream played.size() and note the 30 s window. The condition does not change, because qWaitFor returns true only once played.size() >= kPeriods holds. The silence-analysis loop after the assertion stays as it is. There is no other code to update.